When a grid's key-press handler changes a typed character into a control character other than backspace, the inplace editor does not take it as "put nothing in". It should insert nothing, the same as any changed key the cell cannot hold.

In TInplaceEdit::EditKeyPress, the branch for a key that the grid's key-press event changed only runs when the new character is printable or is backspace (8). A changed character below 32 that is not 8 skips the branch and falls through to the rest of the function. That rest probably lets the originally typed key, or the control character itself, reach the line or wrap body. Either way the edit ends up with something the handler did not mean to put in.

I am dropping the printable-or-backspace condition so that every changed key enters the branch. Backspace keeps its handling: backspace() on the line body, or deletePreviousChar() on the wrap body. Any other control character now returns true and inserts nothing. A test should change a letter to QChar(1) and expect the cell text to stay the same. It should also check that a change to backspace still deletes. Length limits, read-only cells, refused keys and masks apply to changed characters too, and they are probably checked earlier in this function. That still needs a look, and cases for those rules belong in the same test.